The XML property-list reader is only checked for one case in another encoding: a Latin-1 document, read "as expat reads it, strictly", where a raw control character is refused. That rule disagrees with how the reader otherwise accepts characters XML cannot hold.

What is wanted:
- Every character reads back as itself, raw or as a decimal or hexadecimal reference with any number of leading zeros, in UTF-8 (with or without its mark), in UTF-16 of either byte order (with or without its mark), in Latin-1, or with no encoding declared.
- References naming no character, unknown encodings and broken UTF-16 are refused.
- Raw carriage returns read as line breaks, as XML specifies. Files from the first releases, which wrote carriage returns raw, still read with them kept.

The existing test ends with two Latin-1 cases, and its comment says other encodings are read the way expat reads them, strictly. So "caf\xE9" decodes, but a raw 0x01 throws. The test just above it says characters XML cannot hold are read wherever they stand, and a NUL in a key is the only thing that sinks a whole list. Those two rules conflict. I am dropping the strict Latin-1 expectation and replacing the single case with coverage of every encoding the reader claims to take.

The core of the new coverage is a randomised round-trip. The pool of characters includes:
- markup characters: & < > " ' ]
- tab, line feed and carriage return
- control characters: 0x01, 0x1B, 0x7F
- 0x85 and Latin-1 letters
- the noncharacters U+FDD0, U+FDD9, U+FDEF, U+FFFE and U+FFFF
- a CJK character, an emoji and U+10FFFF

For each of 60 seeds I pick up to 39 characters. Each gets a form (raw, decimal or hex) and zero to twelve leading zeros. Raw is only used where a reader could take it raw. Never for & or <. Never for \r, since raw carriage returns are now translated. Never for a > that would follow a raw "]]". And in Latin-1, never for anything above 0xFF, so those fall back to a reference. The same text is wrapped in each of eight document forms. The expected value is built by encoding the code points to UTF-8 directly, independent of the reader.

To produce UTF-16 and Latin-1 bytes I use iconv rather than hand-rolling encoders. A bug in a test encoder could hide a matching bug in the reader, and iconv is an outside reference. The helper converts from UTF-8 and expects the conversion to succeed. The output buffer is sized at four bytes per input byte plus four, which is ample for UTF-16. Hex digits come from snprintf, which needs cstdio.

The refusal test pins down the edges of the reference grammar:
- a surrogate, given in hex and in decimal
- 0x110000, and its decimal form with many leading zeros, so zeros cannot mask an out-of-range value
- a twenty-digit number that would overflow a naive accumulator
- an empty reference, a bare "&#x;", and trailing junk in "&#12a;"

It also checks a declared Shift_JIS document, which the reader should refuse rather than guess at. Finally, two UTF-16 cases: one cut in the middle of a unit by a stray trailing byte, and one holding a lone high surrogate. Leading zeros must cost linear time, so one case uses a million zeros in front of both a decimal and a hex reference and expects "\x01A".

Carriage returns get their own test. The document uses CRLF line ends throughout, with a lone CR inside a key and a CR, a CRLF and a &#13; inside a string. By default, CRLF and lone CR both become LF, while the reference still yields a real CR. Whitespace between elements must still be ignored, and an empty string in an array survives. With the carriage-return option set to keep, passed alongside `propertyList::maxBytes`, the raw bytes stand and the reference is still a CR.

The defaults reader relies on this mode. It checks whether the file holds a raw CR. If so, it parses in kept mode and asks whether an earlier release wrote exactly these bytes. Otherwise, it reparses with line breaks.